The recompress dialog only lets the user pick quality and resize. The output type alone decides the video codec and the encoder, so there is no way from this dialog to write, say, H.265 into an MP4 or AV1 into WebM. The main window is gaining a video codec choice, and the dialog should offer the same codec choice plus an encoder choice. Both picks should come back with the other dialog choices. Opening the dialog must stay quick. The encoder list should offer only hardware encoders that an earlier run has already found working.

Right now RecompressDialog builds a quality combo and a resize combo. Each one's activated signal writes into choice_, so the caller gets the new quality and resize back and the main window's own settings stay as they were. ExportChoice now carries codec and encoder fields, and SessionOptions gains CODEC (0 the container's own, 1 H.264, 2 H.265, 3 AV1, 4 VP9) and ENCODER (0 auto, 1 software, 2 and up a hardware encoder's table row). The dialog is the one place that still cannot set them.

I'll add two more combos to the right of resize, in the same style. The codec combo is plain. Its index is the codec number, in the same order as the main window's "Set Video Codec" menu, and I clamp the incoming value to 0..4 as resize is clamped. The encoder combo is different: its rows are not a fixed sequence, because hardware encoders appear only when found. So each item stores its encoder code as item data (kEncoderAuto, kEncoderSoftware, then EncoderChoiceOfName for each hardware name). The handler reads itemData rather than the index. Selection uses findData on choice.encoder and falls back to row 0 when the saved encoder is not offered, for instance when a saved hardware choice has no probe result behind it.

The key decision is not to probe here. A test encode could hold the window. I'll check HardwareProbed on the tool path first and call ProbeHardwareEncoders only when a result already exists, which should just return the recorded working list. The tool path comes from EncoderToolPath on the program folder, and the probe gets the window's log. I should confirm that ProbeHardwareEncoders really does no fresh encode once HardwareProbed is true.

The test should open the dialog with codec 3 and encoder 1 and expect "AV1" and "Software" shown. It then picks codec 2 and encoder 0, saves, and checks that choice comes back with codec 2 and encoder 0. With no prior run, the encoder list should be exactly "Auto", "Software".